Appending to the chunked array is on the hot path of tessellation: every output index goes through it, probably including the triangle indices. Each append recomputes the chunk and slot from the size and looks up the chunk table. Appends should be as cheap as writing through a pointer. Existing behaviour must stay the same: chunks are reused after clear, and a failed allocation leaves the array unchanged.

Today push_back masks size_ to get a slot and shifts it to get a chunk index. Only when the slot is 0 and no chunk exists yet at that index does it grow chunks_. Every append then writes through chunks_[size_ >> chunkShift][slot], which means two indirections plus arithmetic for a case that almost never changes chunk. I want to keep a write cursor and the end of the current chunk as members. Then the common append is one comparison and a store, and all the boundary work moves into an out-of-line, [[unlikely]] helper that stays out of the inlined path. That helper takes over the old logic: the chunk index comes from size_, a new chunk is reserved and allocated only when the index equals chunks_.size(), and an existing chunk is otherwise just reused.

Edge cases matter here. clear() keeps the chunks, so it must null both pointers. The next push then hits the helper, which points back at chunk 0 without allocating. releaseChunks should go through clear() so the pointers never dangle. For bad_alloc, I reserve first and allocate before touching the cursor or size_, so a throw leaves everything unchanged. Any other member that changes size_ or chunks_, and the move operations, still need a look to keep the cursor consistent. Tests should cover pushes across a chunk boundary, clear followed by refilling past one chunk, releaseChunks followed by push, and contents read back by index.